Text state is filed in the wrong place in the per-document members. The pen position (current_x, current_y), word and character spacing, horizontal scaling and line spacing sit with the writer's bookkeeping. Colours, line width, box style and the last box bounds sit with the page content state. These values describe what is being drawn, and they should live with the rest of the content drawing state. The library's internal state should also stop being reachable through a public member of the Pagora class. Drawing output and measurements must stay exactly as they are today.

Today the members split in two. `m.writer` holds document bookkeeping such as `scale_factor`, `page_height` and `in_page`. It also holds the text fields: `current_x`, `current_y`, `word_spacing`, `char_spacing`, `horizontal_scaling` and `line_spacing`. `m.content` holds `fill_color`, `text_color`, `line_color`, `line_width`, `state_depth`, `box_style` and the `last_box_*` bounds. The text measure, the line layout in `DrawTextLine`, `SetBoxStyle`, the barcode text and `WriteText`/`WriteTextLn` all reach into `writer` for values that are really content state. Saving and restoring drawing state is easier to reason about when it all sits in one group. The barcode test already relies on the position coming back through the state restore.

I will move these six fields into the content group and update every reader. In the text code that means `MeasureWith` reads `m.content.char_spacing`, `word_spacing` and `horizontal_scaling`. `scale_factor` stays on the writer, because it is document-wide. `DrawTextLine` then uses `c.line_spacing` for the line height and the box, and restores with `c.word_spacing` and `c.horizontal_scaling`. The other drawing units that touch the pen position or spacing need the same pass. The compiler will flag every one, since the old fields go away rather than being kept as aliases. Keeping duplicates would invite the two copies to drift apart.

While I am in `DrawTextLine`, I will stop looking up the current font record repeatedly. Today it calls `CurrentTextMeasure(m)`, which fetches the record, and then calls `CurrentTextHeight(m)` twice, which fetches it again each time. All of this happens alongside the `font` it already holds for `Descent`. I will split out a `MeasureWith(m, font)` and a `TextHeightOf(m, font)`, and compute the height once. `CurrentTextMeasure` and `CurrentTextHeight` stay as thin wrappers. `CurrentTextHeight` keeps its null check and returns 0, which is what the no-font test expects from `GetTextHeight`. `DrawTextLine` dereferences `font`, so it relies on its existing guard against a missing font.

On access: tests call `pdf.State()`, a public member of Pagora. I want that gone from the class interface. Tests that hold a bare `Pagora` will reach the members through a free function in `pagora::detail`. The no-font test does exactly that to set `writer.in_page`. The shared `content_test::PageContent` fixture gets a protected helper under a new name, and the fixtures in the text, text box and barcode suites switch to it. Renaming the fixture helper also means any test still using the old member name fails to compile instead of silently meaning something else.

Edge cases to keep intact: the shrink and fit path must still measure at 100 percent and restore the caller's scaling of 80 afterwards. A fit restores after two blanks and a shrink after one. The justified path must put the caller's word spacing of 1.5 back. `SetBoxStyle(-1)` sets a line spacing of 2 and a plain `SetBoxStyle()` sets 1. After `Abort` the line spacing reads 1 while the rest of the box style survives. Any reset code that cleared these fields on the writer now has to clear them on content, or a new document will inherit stale spacing. I still need to check that reset path.

The existing tests pin most of this once they point at the new location. They cover the pen position after `DrawText`, justified and fitted lines, raised and lowered `WriteText`, `WriteTextLn` advancing by line spacing times height, and the barcode position surviving the restore. Identical output strings, such as "39.16 Tw (a b c) Tj 1.5 Tw" and "43.898 Tz (Hello) Tj 80 Tz", confirm that the move changes no behaviour.